A data binding currently opens its own connection to the bibliography file by path. It should instead work on the connection of the bibliography that is already open. Then search and result operations share one connection and do not compete for locks on the same file. The search tests need to build their bindings the new way.

In this test, each search case builds a DataBinding from m_bibliography, the path string. The binding's database() then lazily creates its own Database from that path. I am changing DataBinding so that its constructor takes a Bibliography reference, and database() will get the shared connection from the bibliography through connection(). That means these tests can no longer pass a path. They should pass m_folder->bibliography(), which is probably the bibliography the test folder opened during init. That init step still needs a check, because if no bibliography is open this call would not return a usable one.

The test logic itself does not change. One test checks that statements are accepted and that engineError is empty. The other checks unbalanced brackets and the case with no searched column. Both should behave the same on the shared connection. Other tests also need updating: the result-management fixture holds its binding in a unique_ptr, and the refresh-failure test goes through openBibliography.